Adding the silent-construction path for `Safety` (the one `create()` uses) made the class larger and moved its members. Programs built against earlier headers allocate the old size and would break. `Safety` must return to its earlier size and layout without losing the new behaviour.

Right now `Safety` declares a `bool quiet_` ahead of `int WattLimit` and `int Wcount`, with the doubles (`Hip_max`, `Hip_min`, `Thigh_max` and the rest) after them. Because of alignment, that one leading bool adds padding and shifts every later member. Older binaries that allocate or embed a `Safety` at the earlier size then disagree with the new code about where the fields are. The class needs to stay at two ints plus six doubles. Reordering alone can't achieve that, since the bool still needs its own padded slot. Wcount is a small over-power counter, so I narrow it to `int16_t` and place `quiet_` right after it. Together they fill the 8 bytes the two ints used to occupy, and the doubles go back to their earlier offsets.

I'll guard this with a compile-time assertion that `sizeof(Safety)` equals 2·sizeof(int) + 6·sizeof(double). Any future member that grows the class then fails the build instead of breaking old callers. The silent constructor's initializer list has to follow the new declaration order (WattLimit, Wcount, then quiet_) to avoid reorder warnings. Code that reads or increments `Wcount` as an `int` probably still works, but those uses need a look for narrowing. The layout comment in the header should explain why the fields are arranged this way.